When the failure message lists left-out streams, an attached cover picture (such as an MJPEG image stored as an attachment) is called "video", e.g. "Motion JPEG video left out". That is misleading. The message should call it a cover picture, so users know only the artwork was dropped.

StreamText picks the kind word from the stream's media type. Today there are only three outcomes: sound for audio, subtitles for subtitles, and video for everything else. A cover picture carried as an attachment therefore reads as "Motion JPEG video". The fix is to add one more branch to that choice, mapping AVMEDIA_TYPE_ATTACHMENT to a coverPicture word in the failure texts, with video staying the fallback. That text probably still has to be added to each language's failure strings. I am keeping the change in StreamText instead of special-casing MJPEG, because the media type is what tells artwork apart from a real Motion JPEG video track.

In the existing test, the cover entry in the LeftOutStream list becomes an attachment. The test should then expect "the stereo 3D mode of H.264 video and Motion JPEG cover picture left out: the output container cannot hold them". That pins down the new wording, keeps the kept-stream phrasing, and keeps the "and" joining of the two entries.